When an IGES import leaves out curves that only define surfaces, the alert calls them "N curves that define surfaces, not drawn". Set beside the other items in the list, that wording is long and easy to misread. The item should name the kind directly, as "surface-defining curve(s)", so the alert reads as a clean list of kinds.

When allKinds is set and result.surfaceCurves is positive, ImportIGES builds the item from Counted(result.surfaceCurves, "curve", "curves") and appends " that define surfaces, not drawn". Every other part of the list leads with what was lost, for example "1 surface curve with no model-space curve" and "1 entity this program does not read (...)". This one has the noun "curve" followed by a trailing clause, so in a semicolon-joined list it reads loosely. The fix is to give Counted the kind itself, "surface-defining curve" and "surface-defining curves", so the singular and plural are chosen from the count, and to keep only ", not drawn" as the tail. The condition stays the same: the item appears only with the report preference, while the model-space note is always told. The joining code, which adds the "; " separators and puts ", listed in " plus kDrawingLogPlace on the last part, needs no change.

A test should pin the whole alert for a trimmed surface in both report modes. Without the report, the alert holds only the surface-curve note. With the report, it should read "1 surface curve with no model-space curve; 1 entity this program does not read (1 trimmed surface (144)); 2 surface-defining curves, not drawn" followed by the log suffix. A points-only file is also worth covering: the dots are drawn, and the report mentions only the attribute table.